The world's ground queries already answer height and surface from the loaded landscape. They cannot yet say whether a point lies under water. Now that the water chunk is read in, the bike needs to ask the loaded world whether a point is in water and at what height. Once the world is unloaded, that answer should go away and stay gone. This needs a test to guard it.

The world loader now hands the WATR chunk to WaterLoad, draws water in WorldRender under the WATR handle table, and advances it in WorldUpdate. The existing LandscapeGround test only covers the bike's landscape queries: surface and height from a flat test landscape. Nothing yet checks that WaterAt on the GroundQuery from WorldGround reflects the water areas in the file, or that unloading clears them. I also want to pin down that the WATR handle table is filled on load and emptied on unload, since the unload steps now include more owners.

I'll write a test that builds a world with WorldWriter: a flat landscape, and a water chunk with one solid frame and one square area from 40 to 80 at height 1.5. It loads the bytes, then asserts that WaterAt(60,60) returns true with h equal to 1.5, and that a point at 20,60, outside the square, returns false. It checks that the first WATR handle table entry is 1. After WorldUnload and DestroyAllTextureContainers, the same query returns false and the table entry reads 0. The reference to the ground is kept across the unload on purpose, so the test proves the query reads live world state rather than a snapshot.